Each of the bench tools (this one with its feed and compare commands, and its siblings) has its own hand-written main: building a QCoreApplication, checking argument counts, catching exceptions and printing usage. The copies are starting to drift. They should share one way of parsing and dispatching subcommands, so that errors and usage output behave the same in every tool and adding a command stays cheap.

Right now main creates a QCoreApplication and takes the arguments after the program name. It accepts "feed" only with exactly four arguments, the subcommand included, and "compare" with exactly three. It catches std::exception, prints what() and returns 1. In every other case it prints the usage string and returns 2. The two sibling bench mains repeat this pattern, each with its own size checks. The mix one uses a ">= 2" check and snr a ">= 3" check, so each copy has its own arity logic. I want a single dispatcher in a shared Command.h, a Bench::dispatch that takes argc, argv, a table mapping each command name to a minimum count, a maximum count and a handler, plus the usage text.

Each handler then receives only its operands, so the indices move down by one. Feed takes three arguments (source, dir, speed) and compare takes two. The dispatcher has to keep what the old code did: exit code 1 with the message on an exception, and 2 with the usage line when the name is unknown or the count is out of range. It probably also has to own the QCoreApplication so that anything relying on Qt still works. A test should pin down those exit codes and check the min/max bounds at their edges.